The shape control's source file carries its whole Qt painting peer in an anonymous namespace: the pen and brush setup, the inset figure and the accessibility role. That leaves the control's file tied to QPainter and Qt's conversion helpers, and the peer cannot be reached from anywhere else. The painting should sit in the Qt layer beside the other peers, and the control should only pick it. Shapes must paint and report themselves exactly as they do now.

TShape's constructor adopts a ShapePeer that is defined privately in this file. The peer derives from qt::PaintedPeer and paints with a pen of at least one pixel. It insets the figure by half the pen width so the outline covers whole pixels, draws an ellipse for stCircle and a rectangle otherwise, and reports QAccessible::Graphic. None of that belongs to the control's logic. Because it lives here, this file needs QPainter, algorithm, convert.h and painted_peer.h. The other peers probably live under forms/qt already, so this one is the odd one out.

I will move the class as it is into the qt namespace, declared in forms/qt/shape_peer.h. Its body should go to a matching source file in that layer, though that still needs checking against how the other peers are split. The control then includes only that header and adopts qt::MakePeer<qt::ShapePeer>(*this). The constructor keeps its pens, brushes and default 65 by 65 bounds. I will not change the painting itself: the pen-width clamp, the SquareCap and MiterJoin settings and the half-pen inset must stay byte for byte, or existing pixel expectations would shift. The build files probably need the new source listed. Tests should confirm that a shape still paints the same outline and fill at a 1-pixel and a wider pen, that circles still come out as ellipses, and that its accessible role is still Graphic.